Every NIM_MODIFY call to the tray shim pushes the icon and tooltip to the tray host again, even when nothing has changed. A caller that modifies its record on every blocked attempt therefore makes the host redraw the whole icon each time, or receive all of it again over D-Bus. That is wasted work and traffic. Only what actually changed should be sent on a modify. An add must still send the full picture, so a new entry is always shown correctly.

Today Apply copies whatever the NOTIFYICONDATA flags say straight into the TrayEntry and the QSystemTrayIcon. If NIF_ICON is set, it calls setIcon(IconOf(hIcon)). If NIF_TIP is set, it rebuilds the tip string and calls setToolTip. Shell_NotifyIconA uses the same path for NIM_ADD and NIM_MODIFY. Callers that re-send the same handle and text on every modify still trigger a full icon conversion and push. The entry already holds iconHandle and tip, so a change can be detected locally without asking Qt.

I'll give Apply a flag saying whether the entry is fresh. On add it is true, and everything flagged gets pushed, because the stored iconHandle and tip are only defaults and must not suppress the first set. On modify it is false. The icon is then pushed only when hIcon differs from iconHandle, and the tooltip only when TipText(data) differs from the stored tip. The callback message is a plain field with no host cost, so it is always taken.

Comparing handles rather than image contents is the cheap choice. The trade-off is that a caller who redraws into the same HICON and re-sends it won't be picked up. That case still needs a look. For the tip, I'll compute the new string first and move it into place only when it differs.

A test should check three things. Repeated identical modifies cause no setIcon or setToolTip calls. A changed handle or changed text causes exactly one. An add always sets both when both are flagged, even with a null icon or an empty tip.